The core code's folders have no enforced layering. Everything lives under one "datastore" folder that mixes low-level database and path handling with business-level company and session code. Nothing stops core code from reaching into the GUI shell or from pulling in Qt Widgets. Folders can also include each other in a circle. We want the core split into clearly layered folders, with storage separate from the books, and a test that fails whenever a file breaks the include rules or forms a cycle. Include sites in the main window and its tests need to follow the new layout.

Today the main window pulls companies.h, database.h, datasession.h, paths.h and settingsstore.h all from "datastore/". That folder name says nothing about layering. Under the new rules, low-level pieces like the database, paths and settings store go into "store". Company lists and the data session are book-level concepts and go into "books". The new include-rules test spells the layering out, for example "store may include common, legacy, not books" and "common may include nothing but Qt". So every include here has to name the folder its header actually lives in. I'm also adding "shell/companyactions.h". The main window probably needs it for company-related handling whose declarations moved out of a mixed header, though I still need to check which symbols it uses.

The test also catches folders that include each other in a circle. When a dependency pointed the wrong way, I broke it by moving the header into the folder that owns the concept. I did not want a whitelist of exceptions. A rule that permits cycles stops being a rule.

While I'm touching this file, the action table's struct is renamed from ActionSpec to ActionRow, and the menu table's from MenuSpec to MenuRow. Both really are rows of a static table, and the new names say that plainly. In createActions, mainActions and conditionHolds the loop variables follow the rename as `row`. Behaviour stays identical: the same caption, objectName, hints, icon, shortcut and visibility are set, and actions still start disabled until a handler exists. The main-window test needs its includes and its loop type changed, and its variable can keep the name `spec`.

The include-rules test should pin down several things. The real source tree has no violations. Every core folder has a row in the rules. No circle forms between core folders. Each offence is reported with the file, the include and the rule, and Qt Widgets headers count as forbidden in the core. Same-folder includes such as "database.h" inside store, and Qt non-widget headers, must stay allowed.